Report, view and recent-file names that contain "&" (for example "R&D.hl7") show wrongly in the menus. The "&" becomes a shortcut mark, and reading the name back does not give the real name. Choosing such an item should open what it names, and the recent-file list should save the true path.

The reports menu fills each QAction with setText(name), and mnuReportsReport_Click reads the name back with text(). Qt treats a single "&" in action text as a mnemonic, so "R&D" shows as "RD" with an underlined D. The same pattern is used in the views menu and throughout the MRU code (FindInMRUList, MoveMRUItemToTop, SaveMRUList, mnuMRU_Click, and the MFU reset), so every one of those places has to change together. I could escape "&" as "&&" at each setText call, but then the reads get back escaped text and every caller would have to unescape it. A pair of helpers in WindowUtility is better. SetItemName keeps the raw name in the action's data and puts the escaped name in the display text. NameOfItem returns the data unchanged. Display and identity then stay separate.

The empty-name reset still goes through SetItemName, so the data clears as well. For a test, I want a recent file named "R&D.hl7" whose text shows the doubled "&", that saves to settings exactly as the path, and that opens the right records when triggered from a popped-up File menu.